The dialog's loading thread asks the user-interface thread to show rows in two places: the indicator title in SetIndicatorTitle, and row batches in QueueRow. Each place posts its own message and, if the post fails, clears its "already posted" flag under m_csRows so that the next call tries again. The two copies of this retry logic are nearly identical and could drift apart. I want a single shared path that both places use, with no change in behaviour.

Today SetIndicatorTitle sets m_bTitlePosted under m_csRows. After leaving the section it posts WM_ADD_FILE_ROW with ROW_INDICATOR_TITLE, and if PostMessageW fails it re-enters the section to reset the flag. QueueRow does the same with m_bRowsPosted and ROW_BATCH, and it also records s_lastPost when it decides to post. The failure branch is the same in both except for the request code and the flag, so I am pulling it into one member, PostRowRequest. It takes the request code and a reference to the flag, and that flag must be one the caller already set while holding m_csRows. I pass the flag by reference rather than adding a separate helper for each flag, so each caller names its own. The post still happens outside the critical section, and only the reset re-enters it, so the locking stays as it is.

In QueueRow I turn the `post` check into an early return. s_lastPost is still updated only when a post is attempted, so the throttling stays the same. The header needs the declaration, with a comment saying the caller sets the flag and a failed post clears it. No test should see a difference. If one exists, it should pin down that a failed post lets the next title or next row batch post again, and that a successful post leaves the flag set until the UI thread handles the message.